Several test sources, including the main form test, have many lines that run well past the 100-column limit the other sources stay within. They are hard to read side by side or in review, and a formatting check fails on them. Bring these test files within that limit in the project's usual format so they match the rest of the code, without changing what any test does, what it checks or the text it compares against. Every test should pass exactly as before.

The main form test has a lot of one-liners that have grown too long. `RecordingProxy::Calls()` builds its "on off" string in a loop body squeezed onto the `for` line. `RecordingLauncher::WinExec` and `Client::Send` put their whole bodies beside the signature. Many `EXPECT_EQ` and `ASSERT_TRUE` calls carry long expected strings or long streamed diagnostics on a single line. The style elsewhere keeps to 100 columns, so these lines need wrapping. Nothing else about them is wrong.

This is a layout-only job, so I want the project's formatter to decide the wrapping rather than breaking lines by hand. That keeps the result in the house style: continuation arguments aligned under the opening parenthesis, `<<` chains indented four more, short function bodies split onto their own lines once they don't fit. The other test files are going through the same pass. There, case labels in `AnyServer` get their bodies on separate lines, long probe command strings are rewrapped, and the UMAC helper's comma-joined calls are continued on a second line. So the whole set is probably best done as a single formatter run rather than one file at a time.

The one place where wrapping touches data is the expected error list in `AFailedConnectionLogsFourErrorLines`. The line "If you have ensured that all connection parameters are correct and you still can't connect," is too long to fit, so it becomes two adjacent string literals, "…you still can't " and "connect,". Adjacent literals concatenate at compile time, and the text stays the same only if the trailing space stays on the first piece. I'll check that the joined text is byte-for-byte what the form logs. The other long literals, such as the iexplore command line with its double space and the support line, stay whole on their own wrapped lines.

Some other spots need a second look. The pinned key's trailing `// SHA-256 of nothing` comment has to stay attached to the initializer after the brace moves. The `ss` shell commands in the session-ending test are split only between `+` operands, never inside a quoted fragment. The streamed message after `ASSERT_TRUE(closed)` ends up with `"\n"` and `sockets` on separate lines. That looks odd, but it is what the formatter produces and the stream is unchanged. In `Connect()` and `Send()`, the `ASSERT_*` macros stay inside void functions, so wrapping doesn't affect how they return early.

The multi-line lambda passed to `PumpUntil` in the connection-rows test has its four-column comparison wrapped inside the lambda. The `<<` chain after the closing `}))` stays attached to the assertion. The unchanged lines around it, such as the listener check against "127.0.0.1" and "0.0.0.0", need no edits and keep their existing layout.

For verification, the point is that nothing observable moves. The test binaries should build and every case in the main form, bulk transfer and Wine tool suites should pass as before, including the four-error-line case that depends on the split literal. The formatter, run in check mode over these files afterwards, should report no further changes. A diff that ignores whitespace should show only the literal split, which is the only spot where line breaking changes a token.